Several tests and test tools each write the tmax environment file by hand, repeating the same section header and host, port and timeout lines. Each also handles the temporary drive root in its own way. One shared way to produce that file is wanted, so the format lives in one place and the copies cannot drift apart.

In the large-file network test, I make a TempFolder, create Kelm/bin/au under it, write tmax.env with a literal string carrying the [JCORVALE] section, TMAX_HOST_ADDR, TMAX_HOST_PORT and TMAX_CONNECT_TIMEOUT=3, and point VELT_ROOT at the folder with setenv. The client fixture, the service-call fixture, the update test server, the fuzz helper and the GUI peer code all build the same text their own way. Some join paths under the root, others go through HostPath. The copies already differ in small ways, such as extra lines and file-name case.

I use a shared WriteEnvFile helper in tmax test support. It takes the Windows path the client will later read, so every caller writes to the file that tmaxreadenv resolves. Here I swap the hand-made folder and the setenv for platform::testing::TempDrive. I am assuming TempDrive sets the drive root for this scope and that WriteEnvFile creates missing parent folders, since nothing now makes Kelm/bin/au; both still need a check. The test writes tmax.env but reads Tmax.env, so case handling on the host needs a look as well. The test should still pass: tmaxreadenv returns 1 and the file inflates to the original.